The extension modules, meaning the bindings module, the native VRN module and the test module, can only be built for the classic stable ABI. Each one defines its own PyModuleDef and PyInit_ entry point. We want the same sources to build for the free-threaded stable ABI as well. That build gets its modules from a slot-based export hook rather than from a definition struct, so that a single wheel works on free-threaded interpreters.

Today each module keeps a file-local slot array whose only entry is Py_mod_exec pointing at exec_module. Beside it sits a mutable PyModuleDef holding the name, the docstring, m_size and that slot array, and PyInit_veltrane_py_bindings hands this to PyModuleDef_Init. Under the free-threaded stable ABI, PyModuleDef and PyModuleDef_Init are not the way in. The module is exported through PyModExport_ returning a slot list. I could write two hand-rolled definitions per module behind #if VELTRANE_ABI3T, but three modules each carrying that duplication would drift apart. Instead, each module describes itself once in a constexpr ModuleInfo: name, docstring, state size and exec function. A shared ModuleExport template in runtime/module_definition.hpp builds either the slot array through slots() or the classic definition through init(). The entry point then picks PyModExport_ or PyInit_ on VELTRANE_ABI3T. For the native module this crosses with VELTRANE_TEST_HOOKS, which gives four branches.

The bindings module still publishes process state through m_size equal to kHostStateSize. bind_to_host finds the host by reading PyModule_GetDef and comparing m_name and m_size, and there will be no def under the new ABI. So that lookup has to change to PyModule_GetStateSize in that build, and it has to clear any error a foreign module raises. Tests should import each module under both builds, check that exec runs and the docstring is set, and check that a second extension still binds to the host's process state.